The settings window is getting two new top-level tabs, "Yamagi Quake II" and "Q2PRO". Each holds that engine's own settings, grouped into pages such as Display, Picture, HUD, Sound, Downloads and Mouse, plus Controller and Gyro for Yamagi and Effects for Q2PRO. The tab-layout test only knows the original pages. It cannot reach a tab that stays hidden until its engine is chosen, and it expects every setting control to appear in catalogue order alone. The test needs to cover the new pages as well, without failing because they exist.

Today the test lists the pages it visits in PageNames, from tabGeneral through tabAlias. I need to add the engine pages to that list: tabYamagiDisplay through tabYamagiGyro, and tabQ2proDisplay through tabQ2proMouse. That way the layout checks that already run on each page run on these too.

Adding the names is not enough on its own. showPage walks up from a page, finds each enclosing QTabWidget through its QStackedWidget, and calls setCurrentWidget. An engine's tab is hidden until that engine is chosen, so selecting it would probably leave nothing visible to measure. Before selecting, I'll call setTabVisible(indexOf(w), true) at every level. I prefer that to picking an engine in the test, because then every engine's tab can be checked in one run no matter which engine is current. The cost is that the test makes visible a tab that real users would see only after choosing that engine, which is acceptable for a layout check.

settingControlsKeepCatalogueOrder collects commands across the whole window and compares them with the catalogue rows. The engine pages come after the catalogue's pages and add their own controls, so a full comparison would fail. I'll compare only the first expected.size() entries of the collected list. That still checks the catalogue's order exactly, and it allows any extra controls after it. The same idea appears in the setting-tabs test, which skips ownEngine() controls. Here a prefix check is simpler and relies on the engine pages coming last. The main-window test now expects 12 tabs, so the page names I add need to match the real object names.